When a FAT volume is scanned, deleted files and folders are simply dropped. Directory parsing skips every entry marked deleted, so the tree holds only live items, and a user who wants to get back something they erased cannot even see that it is there. The scan should list deleted files and deleted folders next to the live ones, and it should look inside deleted folders whose contents can still be read. Each deleted file should carry an estimate of how likely its content is to be recoverable. Progress reporting should count deleted files and deleted folders separately.

Right now ReadFatDirectory walks the directory tree with an explicit stack of Pending records, each holding a cluster, a parent and whether it is the root. For every directory it reads, it calls ParseDirEntries with no say over deleted entries. AddEntryNode returns 0 for an entry whose first byte is the deleted mark, so nothing deleted ever becomes a node. ParseProgress::CountAndPost knows only kFolder and kFile. The new listing needs every one of these places to change.

ParseDirEntries will take a mode. For ordinary directories I pass kList, which keeps live entries and adds deleted ones as kDeletedFile or kDeletedFolder. A deleted folder's own contents are a different case: everything in it was deleted along with it, so I read it with kAll. Pending gets a `deleted` flag so the walk knows which mode to use when it pops a directory. A deleted folder's first cluster may already belong to something else. The FAT gives a cheap first filter: if NextCluster for that location is not 0, the cluster is in use again, and I don't push the folder at all. A free cluster can still hold data written later. So once the bytes are read, I keep them only if they start with the "." and ".." entries, which StartsWithDotEntries checks. If they don't, I skip them the same way I skip empty reads. The root push starts with `deleted` false, and live folders are still pushed in reverse order.

The recovery estimate needs the geometry `g` and the cached FAT. I compute it after the walk, by looping over the nodes and calling FindDeletedContent with the file's location and size, and only for kDeletedFile. I do it before AppendLostFileNode and LinkNodes, so the lost-file node is never included. Deleted folders get no chance value. Their contents are judged one by one in that same loop after the walk.

CountAndPost becomes a switch so deleted folders and deleted files each get their own counter. That means the status message probably needs deletedFolders and deletedFiles fields, and whatever shows the message should be checked. The node-type enum, IsDeleted, and the recovery and deletedMark fields also need checking in the node headers.

For tests, the fixture comparison should now expect each deleted manifest item to appear under its "_"-prefixed 8.3 path, with the right deleted type, and for files the right size. The live listing should filter on kFile and kFolder so that it stays exact. A comparison with fls -d for the deleted entries would check both lists against an outside tool. I would also like a case where a deleted folder's cluster has been reused, to make sure nothing bogus gets listed under it.